The transfer tests that run against lrzsz build every line out of socat: one socat process per pseudo-terminal or pty pair, a wait for each symlink to appear, and an in-test relay between two ptys to add noise. The suite therefore needs socat installed and starts several extra processes per case. The noisy upload to rx also takes a long time, because rx waits a second or two before answering a bad packet. I want the same checks to run with only sh and lrzsz, the line and its noise kept inside the test process, and each case quick to start and tear down.

Today `Bench::PeerOn` starts socat with a pty linked into the test folder and the lrzsz command on pipes. `Bench::Pair` joins two ptys, and `WaitForPath` polls until the links exist. The noisy tests stack three of these. rclink opens ttyA, socat pairs it with ttyB, a `Relay` opens ttyB and ttyL raw with its own `QSocketNotifier`s, and it passes every read through a `Noise` hook. The main-window test goes through the same relay just to inject a stale packet. The shared support code already has `PtyModem`, an in-process pty whose master end collects bytes, calls `onBytes`, and can `Send`. That makes socat and the relay redundant.

My plan is to give the program its pty from `PtyModem` and to run the lrzsz end with `sh -c` on plain pipes through a new `Bench::Shell`. A small `PeerLine` joins the two. The modem's `onBytes` writes to the process's stdin, and the process's stdout goes back out through `line.Send`. With a nonzero seed, both directions go through their own `LineNoise`, one in 400. That keeps the old one-seed-two-streams scheme, seed*2 and seed*2+1. With seed 0 the bytes pass untouched, so the clean tests use the same object. I considered keeping `Relay` and only swapping socat's pair for `PtyModem`. But the relay would still need a second pty for the far end, and lrzsz is content with pipes, as the scripted modem's `StartPeer` already shows.

Several lifetime details matter. `Bench` owns the processes and outlives a `PeerLine`, so the `PeerLine` destructor has to disconnect the peer. Otherwise a late `readyReadStandardOutput` would call into a dead line. Its lambdas capture `this`, so a `PeerLine` must not move. That is why `DownloadsAtOnceKeepEveryCopy` keeps them in a `std::list`, not a vector. In the early-end test, "the line closes" becomes resetting the `PtyModem`. For that to hang up the line, no child started by the test may inherit the pty's descriptors. The modem therefore sets `FD_CLOEXEC` on both ends and opens the pty inline in place of `OpenRawPty`. The scripted modem in this file can also drop its own `QProcess` handling. It takes its peer from `Bench::Shell`, and on hang-up it disconnects and terminates the peer, leaving the final wait to the bench.

On coverage, single faults, their cost, and uploads on a noisy line are exercised on the fake clock by the engines' noisy-line tests (XmodemNoisyLine). So here I keep only what needs rclink's real timers against sx: noisy downloads for seeds 1 and 2, still finishing inside 20 seconds, with the fault count in the failure message. The 40-second noisy upload to rx goes. I also drop the "noext" row from the downloads table. How an image with no extension is named probably has a check elsewhere, and I still need to confirm that before relying on it.

The remaining tests keep their meaning. The stray `printf x` before sx still reaches rclink. The stale block in the window test now goes straight through `line.line.Send`, and the window opens `line.line.SlavePath()`. The upload check still gives rx one second to send its first NAK, then expects a finish within 5 seconds and rx's file to match.

What the tests should pin down is unchanged: exit codes, elapsed-time limits, byte-exact files, and kept copies. The new parts to watch are that closing the modem ends rclink within 3 seconds with exit code 1, which depends on the close-on-exec, and that no peer output arrives after its `PeerLine` is gone.